Once a note is released and the voice has gone quiet, the engine still works through every remaining block one sample at a time, even though nothing audible comes out. That spends CPU on idle blocks. We want quiet post-release blocks handled cheaply. It matters that skipping the work changes nothing. The output must stay bit-for-bit identical. The state carried forward must match what full per-sample processing would leave: the exciter's noise seed and filter state, the envelope's release count and the velocity factor. Otherwise the next note would sound different. This must hold for any noise-filter setting and any block length.

Today, once a release has finished, each silent block still runs the sample loop. The exciter noise generator advances its seed and its one-pole noise filter every sample. The envelope's release counter ticks every sample too. None of this is heard, but all of it persists, so it cannot simply be skipped. The next note-on picks up the noise seed, the filter state and the release count where they stopped. If an idle block leaves them anywhere else, the next attack is no longer bit-identical.

So the shortcut has to reproduce that end state in closed form or near it. The seed is an LCG, so it can be stepped ahead by the block length. The release count can be advanced by the block length in one go. The filtered noise state is the delicate part. With a filter that forgets quickly the state is dominated by the last few samples, and with a slow one it carries history. My plan is to keep running the noise recursion, which is cheap, and skip only the expensive string and output work. Deriving the filter's end value arithmetically would risk float differences. I need to confirm this against the exciter code. The velocity factor also has to end up as it would after per-sample processing.

To test it, I need an engine that is forced to stay on the full path under identical conditions. A centre pitch bend of 8192 in every block is a no-op on sound but counts as an incoming event. I expect the idle check to treat any event as a reason not to take the shortcut, and that needs a look. The test then runs two rigs in lockstep and asserts the left output matches every block. It checks the exciter noise seed and noise state, the envelope release count and the voice velocity factor. Then both rigs get a fresh note and a long render is compared.

The settings should cover TovFilter at 0, 0.3, 0.5 and 1. Velocity should range from 0 to 1, and release should be short or long. Block lengths should include 333 and a large 4096, so the shortcut is exercised across awkward lengths and both filter extremes.